The playlist side pane's list of items can grow wider than the pane. When a playlist holds a video with a very long title or description, the rows stretch past the pane's edge, and a horizontal scroll bar can appear. This can also happen after the pane has been made wide and then narrow again. The side list should always keep its rows exactly as wide as the pane, with no sideways scrolling, and long titles should be cut off at the pane's edge. This should hold through any resizing, so the narrow pane stays readable and tidy.

The pane's list is a QListView reached through the container view's listView()->tableView(). Rows with a very long title or description can probably lay out wider than the viewport. That gives the horizontal scroll bar a non-zero range, so the rows no longer start at the pane's left edge or end at its right edge. The fix belongs in the list's setup: rows should be sized to the viewport and never scroll sideways. The production side still needs a look to find where that list is configured. What I want to avoid is a fix that only works on the first layout. A row width cached at a wide size could survive a later shrink, which is why the check has to run across several widths.

The test is the part I write here. It adds a short video and one with a 2000-character title and description, saves them as the "Road Trip" playlist, rebuilds the playlists and selects that one. Then it resizes the pane to 176, then 900, then back to 176. At each width it processes events, forces doItemsLayout, and asserts that the model still has two rows. It then checks that the horizontal scroll bar is hidden and that its maximum is 0. Both matter, because a hidden bar with a non-zero range would still let the view scroll. For each row, the visual rect must start at x 0 and its right edge must not pass viewport width minus one. The return to 176 is the important edge case, since it catches widths that grow but never shrink.

This needs QScrollBar included in the test. While I'm in this test file, I also put the playlistDragImage assignment in the earlier test back on one line, matching the wider formatting used elsewhere. That has no effect on behaviour.